Each widget benchmark sets up its own offscreen QApplication with a copy of the same helper. In some files the helper is tripped through a member of a fixture, in others through calls at the top of each benchmark. This is duplicated and easy to get wrong. I want one shared way for a widget benchmark to run under an offscreen application, set up before any benchmark body runs, so that new benchmarks cannot forget it.

Today this K-line chart benchmark defines a local ensureApplication. It builds a static QApplication with a hardcoded argv name, "KlineGraphViewBench", and sets QT_QPA_PLATFORM to offscreen. The Chart fixture calls it through a dummy bool member, applicationReady, which has to sit before every widget-owning member so the application exists first. The FenshiPlotItem benchmark does the same with its own fixture member. The quote list benchmark instead calls ensureApplication at the start of each benchmark function. Three copies with two calling patterns is fragile: a reordered member or a forgotten call would construct widgets before the application exists.

I'd rather own main than keep the lazy static. Each of these files gets its own main that hands argc/argv to a shared runBenchmarksWithApplication in support/ApplicationBenchmarkMain.h. That helper probably sets the offscreen platform, builds the application from the real arguments, then runs Google Benchmark. So the fixture member and the per-benchmark calls go away, and with them the QApplication include. These targets must then stop linking benchmark_main, or main gets defined twice, so the build files still need a look. A check should confirm that each benchmark runs with no display, and that benchmark flags still reach the benchmark library and are not swallowed by QApplication.